The mouse-button names "left", "right" and "middle" are spelled out separately in the script checker, the executor, the live-input builder and a word-for-name helper elsewhere. They should have one home, so that adding or renaming a button cannot leave these places disagreeing about what a script accepts.

Today checkDown rejects a second word unless it equals one of three string literals. Executor::down and liveInputsOf each rebuild the button with their own chain of comparisons, and anything not "right" or "middle" falls through to Left. Another file has its own buttonWord switch for printing. Four copies of the same mapping can drift apart. I will move buttonWord into the replay parser and declare it in the header next to a reverse lookup, buttonNamed, which loops over the three enum values and compares each one's word. That way the names exist only in the switch. The header only needs a forward declaration of core::MouseButton, not the full core header.

buttonNamed has to be defined before checkDown uses it, or its declaration in the header must be included there, which I need to confirm. The callers dereference the optional because the parser has already refused unknown names, so that invariant needs a comment. Tests should cover each name round-tripping, an unknown word such as "Left" being rejected with the existing message, and a bare "down" still meaning left.